When the region covered by other windows is worked out, the top window holding one of the caller's own windows is always left out, so a window manager's frame never counts. That is wrong when the frame is drawn whole. i3, for example, keeps its bar's frame as a full rectangle and paints it black, so wherever the caller's window is cut away, the frame shows, not what lies beneath. The frame should count as covering unless it is cut to the window's shape, as openbox's frames are. It should also follow the frame's shape when that changes, so the covered region stays correct over time.

Today `covered` resolves each window in `ignoring` to its top window with `topOf` and puts every non-zero result into `skipped`. A reparenting window manager's frame is therefore treated as if it were the caller's window. Under i3 this hides an opaque frame from the region. Anything deciding what is visible through the cut-away parts of a panel then probably assumes the desktop shows there, when it is really the frame's black. I want to skip a top window only in three cases: it is the window itself (no reparenting), the caller named it in `ignoring`, or its bounding shape is set, meaning the frame is cut to the client's outline.

To know whether a frame is shaped I need the SHAPE extension. The constructor will read its extension data and keep `first_event` in `m_shapeEvent`, with 0 meaning the extension is absent. In that case `isShaped` answers false and the frame counts as covering, which matches the conservative reading. I won't query extents on every `covered` call. Instead, the first question for a frame calls `xcb_shape_select_input` on it, does one `xcb_shape_query_extents` round trip, and caches `bounding_shaped` in `m_shaped`. If the reply fails, for example because the frame is already gone, the frame is recorded as unshaped. The check sits last in the condition, so frames that are skipped for other reasons are never asked about.

Once selected, ShapeNotify events keep the cache current. `handle` has to recognise them before the core switch by comparing the masked response type against `m_shapeEvent + XCB_SHAPE_NOTIFY`. It ignores kinds other than bounding, windows it never asked about, and notifications that don't flip the stored value. On a real flip it updates the cache and returns true, probably so the owner recomputes what is covered. `forget` must drop the window from `m_shaped` alongside `m_topOf`, so a reused id doesn't inherit stale state. The header comment on `covered` needs to describe the new rule, and it needs the new members.

A test should set up a fake frame around a client window and check three things. An unshaped frame's full rectangle, border included, appears in `covered`. Setting a bounding shape on the frame removes it and makes `handle` report a change. A client that is itself a root child is still skipped. Helpers that list viewable top windows and find the top window of a given window would make these checks straightforward to write against a real server.